The process-log viewer and the video-information viewer each build their own copy of the same strip of font buttons: three picture boxes with images, the size label, and identical twip geometry. The two copies can drift apart without anyone noticing. The two viewers should share one definition of that strip, so they look and behave the same. The dialog tests should check that the two strips lie alike. The tests also repeat the same control-checking loop and case struct in more than one file. That should be written once so every test file checks controls the same way.

Today frm_ProcessLogModel and frm_ViewVFIModel both derive from Form. Each declares pic_FontSizing, pic_FontDec, pic_FontReset, pic_FontInc, the three img_ controls and lbl_FontSize, and each constructor creates and moves them with the same literals: the strip at 3157, 0, 602, 210, the buttons 182 twips wide at lefts 0, 196 and 392, the images stretched, and the label in Arial 9 auto-sized. Nothing ties the two copies together, so a change to one viewer's strip would not reach the other.

I'm moving the strip into a shared base, Font_Sizing_Form, with an addFontSizing() call that each viewer makes where it now builds its own strip. The call sits where the old code sat, after most of each viewer's other controls and before its test label and size grip, so the order in which controls are added probably stays the same. Both viewers call setScaleSize in their constructors. I still need to check that the base's fixed moves come out the same as they did when they ran after the scale was set. A base class beats a free helper function because the member pointers move with it, and code that reaches viewer->pic_FontInc keeps compiling unchanged. The header comments change from "three font buttons" to "the font buttons".

On the test side, the ControlCase struct and the loop that checks name, kind, caption and container are duplicated between the dialog tests and the Startform tests. I'll put both in a shared test header, control_cases.h, with an expectControls(form, cases) function. The call sites then become one line, and the failure messages come out the same in every file. The helper has to take both a plain array and the vector-like member of WindowCase.

For the new test, I'll loop over both viewers seen as Font_Sizing_Form, with a SCOPED_TRACE on the form name so a failure points at the right viewer. It pins the strip's rectangle, the reset and increase lefts, each image's 182 width and stretch flag, and the label's font size of 9. The existing checks on the list and text-box font sizes (10) stay as they are, since those belong to each viewer, not to the shared strip.